On the Positions page, the totals row under the summary grid gets clipped. When a column is narrower than the figure beneath it, the grand total or a per-column total is cut off. The currency code takes a fixed third of the name column whatever its length, and the labels sit flush against the column edges instead of lining up with the numbers above them. The layout also feels off: the summary grid is cramped next to the index page, a pane can be collapsed away, and the Yahoo stock grid starts very narrow. Every total should stay fully visible, and the panes should divide space sensibly as the window grows.

Right now the main form's MakeGrid builds its own QTableView. It sets row selection, single selection, no sorting, a row height of font height plus 6, a hidden vertical header and non-clickable sections. The cash frame, the watch list and the cash entry dialog repeat the same setup, each with small differences. The watch list's Bind also pushes per-column widths by hand. Those places are moving to a shared NewDataGrid in ui/base/DataGrid.h, so MakeGrid should call it too and keep only its popup wiring. That gives every grid the same behaviour, including whatever column sizing the shared grid does.

The clipping comes from PositionFooterLayout. It gives LabelLocalCurrency a third of the name column, gives LabelTotal the remainder minus 4, and gives each of the five local-column labels its section width minus 4, starting exactly at the section edge. Nothing links a column's width to the text of the total under it. A long total in a narrow column simply gets cut. The fix has two parts: place the labels better, and make the columns wide enough for them.

For placement, I'll take a margin from the grid's style, using PM_FocusFrameHMargin plus one, so the labels inset the way cell text does. I'll keep that in one helper, FooterMargin, because both the layout code and the sizing code need it. The currency label gets exactly its sizeHint width and left alignment, since AmountLabel probably right-aligns, and the code should sit at the left of the name column. The grand total fills the rest of the name column less both margins. Each column label is inset by the margin on both sides. I'm not using fixed fractions or the old 4-pixel fudge, because they ignore both the font and the style.

For sizing, FitColumnsToFooter fetches the grid's TGridColumnSizer and sets a minimum width on each of the first six columns. Column 0 gets currency hint plus total hint plus both margins plus one average character of breathing room, so the two labels never touch. Columns 1 to 5 each get their label's hint plus margins. After that it re-runs PositionFooterLayout. If the grid has no sizer, it returns quietly. I could have set column widths directly, but that would fight the shared sizer, which probably owns widths now that Bind no longer sets them. Its exact semantics still need a check. FitColumnsToFooter only helps if something calls it each time the totals' text changes, so I need to find where the footer labels are filled and call it there. Both new members also need declarations in the form's header.

For the splitters, the bottom pair moves from 584/661 to 640/420 with stretch factors 3 and 2. That way the twelve-column summary gets most of the width and both panes grow in that ratio. The vertical splitter becomes non-collapsible, so neither the grid nor the bottom area can be dragged to nothing. The Yahoo splitter starts at 360/900 instead of 217/1028 so its grid is readable from the start. The ui/base/DataGrid.h and QStyle includes come along with this.

A test should fill the footer labels with long values and then check three things. Each label's geometry width should be at least its sizeHint width. Every column from 0 to 5 should be at least its computed minimum. The currency label should start one margin in from the name column's left edge. The test should also scroll horizontally and confirm that the labels follow the header offset. Finally, it should confirm the splitters refuse to collapse and that the bottom panes keep roughly a 3:2 share after a resize.